At display scaling other than 100%, clicks in the mail viewer's list and the account list land on the wrong parts of a row. The check box and a group's fold sign are found by fixed pixel ranges, so at larger scaling a click on a check box can miss it and a click on a fold sign may tick a box or do nothing. Clicks should act on whatever the list actually draws under the pointer, at any scaling. After a group folds or unfolds from its sign, its row should still end up selected. Loading a mail file should also stop formatting every entry's date up front.

Today onClick and onDoubleClick in the viewer compare click.ptAction.x against kCheckLeft/kCheckRight (5..24) and kGroupToggleLeft/kGroupToggleRight (30..44). The account page does the same with kCheckBoxLeft/kCheckBoxRight. Those ranges only hold at one scaling. The list view places its state image (the check box) and the item icon (the group's fold sign) by the real image list sizes, which grow with DPI. So the hit test has to ask the control where those parts are. I'll use a shared helper, listRowPartAt in ui/list_view_hit.h, that maps a point on a row to a RowPart such as CheckBox, Icon or Margin. The viewer and the account page both call it, so all the literal pixel constants can go.

The group toggle has a second piece of pixel arithmetic. onClick hands x + 20 and the click's y through toggleGroup to rebuildMailList, so the click appears to be replayed onto the row's text after the list is rebuilt. That +20 is the same fixed-width guess. Instead, rebuildAfterAction will take no coordinates and pass 0, 0. A new replayPressOnRow will ask the list for the row's LVIR_LABEL rectangle and post a WM_LBUTTONDOWN at its middle, but only when that point lies inside the client area. If the row has scrolled out of view, or the rect query fails, nothing is posted and no stray press lands elsewhere. I read group.rowIndex before rebuilding rather than touching the group after the rebuild. Folding a group only changes the rows below it, so its own row index should stay the same. Double clicks and Enter fold without replaying a press, so they pass false.

The rules otherwise keep their meaning. A double click on the check box still behaves as a click. In detailed mode, a double click on the margin left of the check box still does nothing, which matches the old "x < kCheckLeft" test. On the account page, a double click on the check box or left of it still only ticks, so both CheckBox and Margin are excluded there. The single click still skips the status update only on the check box itself.

Separately, loadMailFile currently calls showMailDate for every entry at load time, even for rows that may never be drawn. I'll store the bias once in list.dateBias. Dates will then be formatted on demand through entryShownDate in store/mail_date.h. It fills shownDate the first time it is asked and returns the cached text afterwards. An empty shownDate serves as the "not yet made" mark. That works because a made date is never empty: it is either a date or kUnknownMailDate. describeCell has to take the entry as non-const for this caching to work.

The existing loader test reads shownDate directly, so it must switch to entryShownDate with the list's dateBias. It should still expect the same strings, including kUnknownMailDate for an entry with no usable date.

For the click behaviour, tests should avoid hard-coded coordinates and work out targets from the control itself: the centre of the icon subitem rect, and a check box rect to the left of the icon as wide as the state image list. A click at those centres must tick a mark, mark a group, or fold a group and leave its row selected. Those tests should also run at a raised DPI, by temporarily setting the user's LogPixels and re-running the filtered tests in a child process, collecting any failures from its report. That is the case the old constants got wrong.